The system card can only show a whole star system as one long list. When a system has many planets and moons, finding the details of one body means scrolling through everything else. I want the open card to be able to show one planet alone, with its moons, under a heading that names it, or names the moon when a moon is the thing of interest. It should also be able to return to the full system view. Switching views should start at the top and size its scrolling to the new content. Opening a new system should always start on the full view.

Today `OpenSystemCard` builds the card's rows once, through `SystemCardRows`, and the card only ever holds the whole system. `PlanetRows` loops over a star's planets and emits a gap, a text line for the planet, and lines for its moons. Only the `star` field of `CARD_ROW_T` records any origin, and it has no comment. Nothing on a row says which planet or moon it describes, so there is nothing to select a subset by.

I could write a separate builder that formats one planet directly. That would copy all the formatting in `PlanetRows` and let the two drift apart. I would rather tag the rows where they are made and filter them. The header gets `planet` and `moon` fields, defaulting to -1, next to `star`. In `PlanetRows` I note `rows->size()` before each planet's first row. After its moons I stamp `star` and `planet` on every row from that index onward. Right after each moon's text row I set `rows->back().moon`. That marks only the last row the moon text pushed, which is probably the single row for that moon. Rows from other parts of the system card keep `planet == -1`, so the filter never picks them up.

`PlanetCardRows` then validates `star` against `star_count` and `planet` against that star's `planet_count`, returning no rows if either is out of range. It adds a gap and a heading: "Moon N of planet M" when `moon` is non-negative and below `moon_count`, otherwise "Planet N of" the star's designation. It runs `PlanetRows` for that star into a scratch vector, keeps the rows whose `planet` matches, and closes with a `CARD_PADDING` gap. A moon focus still lists the whole planet; only the heading changes. Filtering by planet alone is enough because the scratch rows all come from one star.

`FocusSystemCard` does nothing on a closed card. With a planet of -1 it rebuilds `SystemCardRows`, and otherwise it builds the planet rows. Either way it records `focus_planet`, zeroes the scroll and recomputes `content_height` the same way `OpenSystemCard` does. `OpenSystemCard` must reset `focus_planet` to -1 so a replaced card never keeps a stale focus. Whatever input triggers the focus, probably a click on a planet in the view, still needs a look to wire it in.

A test should check the following. `PlanetCardRows` returns the heading plus exactly the chosen planet's rows, all tagged with that star and planet. Moon rows carry their index. An out-of-range star or planet yields an empty vector. An out-of-range moon falls back to the planet heading. Focusing with -1 reproduces `SystemCardRows`. Focusing resets the scroll to 0 and sets `content_height` to the sum of the row heights.